Every program start re-reads all of a converted shop's month rows in DATA.mdb and OldDATA.mdb to set right the opening balances an older installation took over. On a large shop this costs about a third of start-up time. The balances should be set right once per file, not on every start.

Right now the start-up's keep_older_opening_balances attaches the archive and calls schema::keep_older_opening_balances with Older_Balances::Correct inside an immediate transaction on every start. Nothing else in the program writes INITZANKYU, and a close only adds month rows after the earliest. So once a file has been set right, later runs find nothing to change but still read every row. I want a per-file mark. It has to travel with DATA.mdb itself, because a file an earlier version wrote, or a copy the program made anew, still needs the pass. I use one bit of the file's user_version, and I OR it in rather than overwrite the value, so other bits are kept. I set the mark in the same transaction as the correction, so a failed pass leaves the file unmarked and the next start tries again.

The header comment about "the start-up" has to say "a file's first start". The upgrade test should check that user_version reads 1 after the first start. It should also check that a file whose mark is cleared gets read and set right again. The start-up benchmark comments need rewording too.